Fields set to capitals in the forms use Qt's own uppercasing, so "ß" becomes "SS" and the text can differ from what the core writes to the declaration file. Forms should uppercase text exactly as the core does for the file, keeping accents and using only capitals the file's code page has.

Today ConvencoesFormulario::maiusculas connects to textEdited and turns the typed text into QString::toUpper(), then puts it back while keeping the cursor. Qt follows full Unicode rules, so "ß" grows into "SS" and the field no longer matches the capitals the core produces for the declaration file. The core already has a routine for this, Maiusculas in core/common/Maiusculas.h, so I call it instead of writing a second rule set in the UI. I go through std::string with toStdString and fromStdString, which means UTF-8 in both directions. Other places in the UI that call toUpper, such as the UF abbreviation in the employee form, need the same switch.

There is an edge case. When a character like "ß" is left as it is, the length of the text stays the same. That makes restoring the cursor position more reliable than it was when "SS" added a character. A test should type "ß" and accented letters into a capitalized field and check that they come back unchanged apart from the case of letters that do have capitals.